Rotated videos show up sideways or upside down with newer FFmpeg. From FFmpeg 6.1 the library no longer fills the per-stream side data that our rotation lookup reads, so the display matrix is never found and every clip is treated as upright. FFmpeg 8 drops that call entirely, so the build breaks. Rotation must be read correctly on new FFmpeg and still build and work on Debian 12's FFmpeg 5.1.

Today clockwiseRotation asks av_stream_get_side_data for AV_PKT_DATA_DISPLAYMATRIX, casts the pointer to int32_t, and returns 0 when nothing comes back. It passes nullptr for the size, so it never checks that the buffer actually holds the nine int32 entries that av_display_rotation_get reads. From libavcodec 60.30.100 (FFmpeg 6.1), stream side data lives in codecpar->coded_side_data and the old per-stream list stays empty. So on those builds the lookup finds nothing and the code reports no rotation. FFmpeg 8 removes the old call outright. Debian 12 ships 5.1, which has only the old call, so I can't just switch over. I'll add a small helper that picks the API at compile time on LIBAVCODEC_VERSION_INT: av_packet_side_data_get on the new side, av_stream_get_side_data with a real size on the old. Either branch returns nullptr when the data is missing or shorter than 9 * sizeof(int32_t). A compile-time check fits better than a runtime one because the old symbol doesn't exist at all on FFmpeg 8.

The rest of clockwiseRotation stays as it is. The tests need to pin down 90, 180 and 270, checking the reported rotation, the display size (swapped for 90 and 270), and the still compared quarter by quarter against the tool's own upright frame. Making the fixtures is tricky. Debian 12's ffmpeg tool takes the old rotate metadata tag, counter-clockwise, while newer tools take -display_rotation on the input. So the test should try the tag first and fall back to display_rotation when the probe reads no rotation.